When the daemon's standard output is a pipe that nobody reads any more, such as a terminal paused with Ctrl-S or a stalled journal, keying stops. Writes to the full pipe block, and the key line stops partway through a message. The key can be left down. Waiting on a stuck log is acceptable for the main thread, but text already handed to libcw must be keyed in full, ending with the key up. Once the output is read again, every log line must appear in order, and an interrupt must still end the daemon cleanly.

As things stand, log lines about key edges are written to standard output directly from whatever thread produces them. That includes libcw's thread, which calls into the device code for every edge while holding the device lock. If standard output is a pipe that has filled up, that write blocks. Libcw's thread then stalls in the middle of an element, the lock stays held, and the key line freezes in whatever state it was in. The sidetone path has the same shape: libcw's thread ending the carrier can end up waiting on the main thread's work.

The fix belongs in the keying and logging code. Lines written while the device lock is held get held back, and they are released only after the mutex is unlocked. Lines from libcw's thread are handed to the main thread, which an eventfd wakes, and which writes them and is allowed to block. Whatever is still pending gets written when the debug file closes, so nothing is lost on exit. In this test file my job is to pin that behaviour down from the outside, against the real daemon and the simulated serial port.

The test builds the stuck-pipe condition deterministically. I start the daemon with its output going to a pipe I own and close my copy of the write end. That way the pipe reaches end-of-file only when the daemon exits. I read until "starting generator" appears, then send "TEST TEST TEST". I keep reading until "has been queued in libcw" has appeared once per character, which means the whole text is in libcw's queue before the output stalls. Only then do I fill the pipe. I reopen the read end write-only and non-blocking through /proc/self/fd, write 4096-byte pages until one fails, then write single bytes until EAGAIN. After that, any write the daemon makes to standard output waits.

The key line is then checked on DTR through the serial timeline. The open raises DTR and init clears it, which gives two levels before the text. After those I expect two edges per mark of the text. I wait until the timeline holds at least edges + 2 entries. On failure I report how many edges arrived, and I require that the last level is off, so the key is never left down.

Next comes the recovery. A reader thread drains the pipe again with a long timeout and stops on end-of-file or on silence. The helper's give-up-on-silence flag handles this, while the earlier polling loops keep treating a quiet 5 ms as "keep trying". I send SIGINT and expect exit status 0. The number of "keying event" lines must equal the number of edges exactly, and "varkel: Exiting" must come after the last of them. Together these show that the held-back lines were neither dropped, duplicated nor reordered past the exit message.

Some edge cases need care. The occurrence counter steps forward by one byte so that it counts every match. read_pipe treats a read of zero or less as the end. Filling by pages first and then by single bytes matters because a page write fails outright once less than a page is free, which would otherwise leave room in the pipe. The helpers need poll.h. They probably also rely on functional, chrono and thread already being included, which is worth a check.